The status notifier item only learns about the GNOME shell extension when its bus name changes owner. If the extension already owns the name when the item starts, nothing is reported. The item should learn whether the extension currently serves, not only later transitions.

Right now StatusNotifierItem::start builds a raw match rule for NameOwnerChanged on org.freedesktop.DBus, filtered by arg0 on kGnomeExtensionBusName. It reads the three strings and treats a non-empty new owner as "serves". That fires only on transitions. If the extension already owns the name at startup, extensionChanged is never called and the item keeps its default assumption. The match-string assembly and message parsing are also bus plumbing that other callers watching a name would have to copy.

I plan to move this into a bus-level helper, watchNameOwner. It takes the name, a callback with a bool, and the same kStartTimeoutSeconds. It probably resolves the current owner once and then follows NameOwnerChanged, so the callback needs no sd_bus_message handling. The shared->alive check and the hop to the main thread through onMain stay as they are. The helper itself still has to be written on the bus class. It must report the initial state even when nobody owns the name, handle errors from the initial lookup, and keep the returned handle compatible with the extensionWatch_ member. Tests should pin four cases: the extension is present before start and is reported as serving; it is absent at start and reported as not serving; a later appearance is reported; a later disappearance is reported.